In the student fitness-score screen, a value typed into a grid cell that has not been entered yet, because the cell editor is still open, is not handled like one that has been entered. Pressing confirm, deleting rows or closing the window can go ahead without it, and cancel can leave the open editor behind. The typed cell value should be checked and saved on confirm, and should block delete and close when it is refused. Cancel should throw it away. Querying, saving, deleting, importing and exporting can also take a while with no sign of progress. The operator should see a "please wait" message while each of these runs.

Right now `BOKClick` and `mayClose` call `commitTypedEntries`, which covers only the entry boxes. A value still sitting in an open editor in `DBG` never reaches `QXZB` before `post` and `updateBatch` run. The operator sees the number on screen, confirms, and the saved data does not hold it. `SpeedButton1Click` checks only that `QXZB` is open and not empty, and `BCanClick` cancels the dataset with the editor possibly still open over it. So the grid editor is a gap: the form treats the grid as if it were always settled.

My fix is to have the grid settle its own editor at each decision point. In `BOKClick` and `mayClose`, the grid's pending edit is committed before the boxes, and a refusal stops there. The refusal message has already been shown, so the operator can correct the value rather than lose it. Before a delete, I commit the edit too and bail out on refusal, rather than silently discarding it. Probably the safer choice is to leave nothing half-written in an editor over rows that are about to go. In `BCanClick` the editor is discarded before `QXZB->cancel()`, so a stale value cannot be written back into the restored row afterwards. One alternative is to fold the grid into `commitTypedEntries`. I would rather keep the grid step separate and explicit: the boxes and the grid refuse values in different ways, and the order between them matters.

Two things elsewhere support this. `DatasetModel::setData` currently cancels the whole row when one value is refused. That would wipe every other typed value in an edited row just because the last cell was wrong. It should put back only that column's previous value when the row was already being edited, and cancel only when it was not. Second, `Dataset` should run row guards before `setCurrentRow` (when the clamped row actually changes), `append`, `locate` and `setSort`. That way, moving off a row also gives the grid a chance to commit its editor first. A guard writes through the model, which re-enters the dataset, so the guard run has to be made re-entrant-proof with a flag, and it should iterate over a copy because a guard may remove itself.

For the waits, I add a scoped busy indicator with a message to the query, the delete-and-save, the confirm save, the Excel export, and the exchange-file import and export. Its placement is deliberate. In `BQueryClick` it wraps only the `OpenBoundQuery` call in its own block, so the "没有相应记录！" message does not appear under a busy cursor. In the delete and confirm paths it starts after the yes/no question and after the commit and `post` checks, so those prompts and their error messages come first. In `BImportClick` it starts after the grid and buttons are switched into editing. `Dataset::open` ticks the indicator once per fetched row so a long read keeps the screen alive.

One edge case is a refused cell value when the row was not in edit before. `setData` then cancels as before, which is fine since nothing else was typed. Another is the guard firing during `post` paths that re-enter `setCurrentRow`. The `m_guarding` flag keeps that to a single pass. I still need to look at how the grid registers and removes its guard with the dataset when the form goes away.

A test should pin down several behaviours. A value left in an open cell editor is saved on confirm. A refused cell value stops confirm, delete and close, and leaves the row's other typed values intact. Cancel drops the open editor's value. An empty query result shows its message only after the busy indicator is gone.